The MQTT client carries its own private one-shot channel and bounded request queue, while the project now has shared async primitives for exactly these jobs. Two copies of the same machinery have to be kept correct and can drift apart in behaviour. The client should run on the shared primitives, with nothing changing for callers: requests still wait while the queue is full, a call still gives false once the event loop is gone, dropping every handle still ends the loop with "Requests done", and a cancelled call still queues nothing. The request should be moved all the way into the queue.

Today the client leans on its own sync header in two places. First, `resolve` makes a `detail::OneShot<Resolution>` pair and hands the sender to a detached task that runs the system resolver. It then awaits `receiver.receive()`. An empty answer becomes `operation_aborted`, and because the resolver runs in a task of its own, the connection time limit never has to wait on a resolver that cannot be interrupted. Second, requests flow through `detail::RequestQueue<Request>`. `make_client` builds it with `RequestQueue::make(capacity)`, `Handle` sends through its `Sender`, and `Session`'s request loop awaits `requests_.receive()`, turning an empty result into `ConnectionError::requests_done()`.

These primitives are general-purpose and have nothing MQTT-specific about them. The shared async library probably offers the same two shapes, so keeping private copies means two sets of semantics to reason about and test. I want the client to depend on the shared versions. The alternative I can see is to keep the detail header and turn it into aliases over the shared types. That would save touching call sites, but it keeps a layer whose only job is renaming, and the names would still read `send`/`receive` while the underlying API speaks of `async_push`, `async_pop` and `async_wait`. So I switch the call sites and the public aliases directly. `RequestQueue` gives way to `RequestSender` and `RequestReceiver`, which are what `Handle`'s constructor and `EventLoop`'s constructor now take.

The edge cases are the contracts the old code relied on, and I need to confirm the shared types honour them. In `resolve`, if the spawned task is destroyed without sending (for example, the executor shuts down), the oneshot wait must still complete with an empty result rather than hang. In the session, closing the queue when the last sender goes must make `async_pop` yield empty so the loop ends with "Requests done". `Handle`'s calls must return false once the receiver is gone. A push cancelled before it completes must leave nothing in the queue, which is the wording I put in the `Handle` comment. The backpressure in the request loop does not change: while a write is stuck and the outbox is not empty, it waits on `flushed_` before pulling the next request, so excess stays in the bounded queue.

Beyond this file, the public header drops its include of the mqtt sync header in favour of the shared bounded queue, and updates `Handle` and `EventLoop`. The implementation file gains the oneshot include. Anything else that names `RequestQueue` or the detail header, including tests, still needs a look. If nothing else uses the detail header, it can probably go.

Tests should pin down the observable contract rather than the primitives. Publishing beyond capacity waits until the loop drains. A publish after the event loop is dropped returns false. Cancelling a publish that is waiting on a full queue leaves no request behind. Dropping every `Handle` makes `run` finish with the requests-done error. Resolution that never answers still lets the connection time limit fire.